Today every read of the configuration database goes through the one shared connection. A reader on another thread sees the rows of a transaction that is still open, and those rows may later be rolled back. It can also get in the way of a writer's statements. We want other threads to read only committed configuration without contending with the writer. The thread that owns the open transaction must still see its own writes. A client told of a change must find that change already stored when it reads.

The header currently says that readers do not wait and that they see the open transaction's rows. That is because all reads and writes use cnf_context(), one connection shared by every thread. So a thread reading while another thread is inside cnf_begin_transaction … cnf_rollback_transaction can act on rows that never become real. Change notifications are posted as the writes happen, so a listener can read before the commit. My plan has three parts. First, open config.db in WAL mode in cnf_init. Second, keep a second, read-only connection for reads and route the read helpers (select_equal, the LIFT count, the parameter wrappers) through a selector function. Third, hold notifications back from begin until end or rollback, and post them then. Adding locking to readers on the single connection would make them wait and still would not hide uncommitted rows.

The selector has to return cnf_context() whenever the calling thread owns the transaction, so its reads see its own writes. It also falls back to cnf_context() when no read connection is open. That covers databases opened directly with db_open, as the tests do, and rollback-journal mode, where a reader beside a writer would block its commits. The open function returns 0 if there is nothing to do, and 1 if opening fails or the read connection does not come up in WAL. It must run before other threads read. Closing must wait until those threads end and must happen before cnf_context() closes. WAL also leaves -wal and -shm files behind after a crash, or while another process has config.db open. The replace and import paths therefore need to fold or remove those files. Tests should pin down that a non-owner thread does not see uncommitted rows while the owner does, and that notifications arrive only after commit or rollback.